The serial test client's writeAll and readExactly treat their timeout as a deadline for the entire transfer. On a slow or loaded machine, a long transfer can exceed that deadline while bytes are still moving, and a correct run then fails. The timeout should instead fire only when the transfer stalls with no progress, so that load makes a transfer slower but never wrong.

Today SerialClient::writeAll hands the whole buffer to sncommon::writeAll with a single timeout. readExactly makes one sncommon::readAll call for `count` bytes and keeps whatever arrived. So the timeout bounds the whole transfer, and a large payload over a busy terminal can fail even though data is flowing. I don't want to touch the shared sncommon helpers, because other code probably depends on how they behave now. Instead I'm turning the deadline into a stall bound at this layer. For writes, I split the data into fixed slices (4096 bytes, small enough that the terminal buffer takes one soon after the far side reads) and give each slice the full `stall` budget. The clock then effectively restarts every time a slice completes. For reads, I loop on readAll for the remaining bytes and stop when all `count` bytes have arrived or a call returns zero. A partial return adds to `have` and restarts the wait. Both paths still return false or empty when fd_ is negative.

One edge case: a slice that writes slowly but steadily could still exceed `stall` inside that slice. Keeping slices small limits this. The header comments and parameter names should switch from `timeout` to `stall`. A test should push a payload whose total transfer time exceeds `stall` against a reader that drains slowly but steadily, and check that it succeeds. It should also check that a reader that stops completely makes the call fail after about `stall`.